Rows in the codes list are hard to use with a screen reader, with the keyboard, or in a narrow window. A screen reader hears nothing useful for a row. Ctrl+C on the selected row does nothing. On the list's selection highlight, the row's text, ring and icon keep their normal colours and lose contrast against the brand colour. Long names and accounts push the code and ring off the row instead of being shortened. Each row should read out its name, account, code and seconds left, or "Invalid seed". It should copy its code from the keyboard, stay legible when selected, and fit any column width.

Today CodeRowView builds its two name lines with styledLabel, which gives plain QLabels. refresh sets their text and copies that same text into each label's accessible name. The row widget itself gets no accessible name, so whatever represents the row to assistive technology has nothing combined to say. The code label has no size policy set, so a long service name or account competes with it for width. The glyph is a local in the constructor, so nothing can recolour it later.

For width, I will replace the name and account QLabels with ElidedLabel, which shortens with "…" to the space it gets and keeps the full text. I give each line a minimum width of six average characters so a narrow column still shows something. I also turn off text interaction, because a selectable label would eat the click that should select the row. The code label gets a Fixed horizontal size policy, so the code is never what shrinks; the names do. A small helper, rowLine, builds both lines so they stay consistent. The full text, not the elided text, is what accessibility should use. That is why refresh now calls setFullText and no longer sets accessible names per label.

For the screen reader, accessibleText joins the full name, the account when it is non-empty, and then either the invalid label's accessible name or the code text plus the ring's accessible name, with ", " between parts. The expected strings are "Alpha, alice@example.com, <code>, 6 seconds until the code changes" and "Beta, Invalid seed". I check the invalid case with isHidden rather than isVisible, so the result does not depend on whether the window is shown. refresh calls setAccessibleName with this text. The list probably also needs to copy it into its item's AccessibleTextRole. The seconds change every tick, so whatever updates the ring must refresh that role too. The list side still needs a look, and the test expects the spoken text to go from 6 to 5 seconds after one second.

For the keyboard, I expose copyButton so the list can set the tab order through each row's copy button. I add copyCode, which clicks the copy button unless it is hidden, so an invalid seed copies nothing. Clicking the button rather than writing to the clipboard directly reuses its copied feedback and the code of this moment. The list must map QKeySequence::Copy on the current row to copyCode.

For the highlight, setHighlighted switches the row's palette. It takes the parent's palette and sets WindowText, Text and ButtonText to HighlightedText, PlaceholderText to that colour at 0.8 alpha, and Highlight to the same colour, because the ring draws its arc in Highlight. The glyph, now stored as glyph_ and null in compact rows, is retinted to the text colour and back to blue when highlighting ends. Clearing the highlight resets to a default QPalette so the row inherits again. A guard on highlighted_ avoids repeated work. I assume the copy button takes its symbol from ButtonText. The list's selection handling has to call setHighlighted, and the header needs the new members and declarations.

Tests should pin down the spoken text for a valid row with an account, an invalid row, and a row with no account, both on the list item and on the row's accessibleName. They should check that the countdown updates the spoken text, that Tab goes from the list to row 0's copy button and then to row 2's, skipping the invalid row, and that the button is named "Copy code". Ctrl+C should put the ungrouped code on the clipboard and mark the button copied, and it should leave the clipboard untouched on the invalid row. A luminance check on highlighted rows would guard contrast.